The level checker says nothing when a level's hero start sits in the screen's first column. There the hero stands under the left border strip and cannot be seen. The level still plays, so it should not be refused, but its maker should get a warning saying which level and column.

The level check already reports structural errors with a line and column, such as a missing level-end tile. It also has a way to mark problems as non-fatal. A hero start ('H') in column 1, though, passes without comment. The screen's first column is covered by the border strip, so a hero placed there is hidden. The game side now moves a test start out of that column, to the first open one. The level itself stays playable, though, so this should be a warning and not an error: the result stays ok(). The warning should name the 1-based level and column and place the problem on the row's line in the file, at column 1.

The test puts the start in the first column of row 12 of level 4. It expects ok() and exactly this warning: "level 4: the hero start in column 1 stands under the screen's left border". The expected line is 3 * 16 + 1 + 13, which probably reflects how the set lays out each level's rows in the file. It also expects that to be the only problem. That pins down that the default start in column 3 of the other levels does not trigger it.